The rule records (rules, frames, events) are byte-packed, and their byte layout is part of the interface. Callers may keep them anywhere, including at odd addresses inside a larger buffer, and expect them to be read and written where they lie. Today nothing checks that a frame read from, or events written to, an unaligned spot behave the same as aligned ones. The tests also compare packed fields in ways that bind references to them, which is not valid for misaligned members. The engine and the tests should both handle records at any address.

`RuleEngine::ProcessFrame` begins by passing `frame.objectCount` straight into `std::clamp<int32_t>`. `clamp` takes its arguments by const reference, so this binds a reference to a member of a packed struct. When the frame sits at an odd address, that reference is misaligned. The field should be read by value into a local first, then clamped. I'll add a short comment saying why, so nobody folds it back into the call. Other spots in the engine that might take references or pointers into packed fields, such as the per-object loop and the event writes, still need a look with the same concern in mind.

The tests have the same problem in a quieter form. `EXPECT_EQ` and friends bind their operands by reference, so `EXPECT_EQ(events[i].objectId, ...)` quietly takes a reference to a packed member. Rewriting every assertion with a temporary would be noisy. Unpacking the structs is not an option either, because the byte layout is the contract that `ByteLayoutOfRuleFrameAndEvent` checks. The least intrusive fix is a tiny by-value `Copy` template in the shared test header. Each packed field goes through it before reaching a gtest comparison macro. I'll use it in `RunScene`'s time and box comparisons, in `EventLimit`, `RefusedBox`, `HostileRule`, `HostileFrame` and the many-events case. The brace-initialised `Hit` pushes already copy by value, so they can stay as they are.

The layout test should actually exercise misalignment, not just tolerate it. I'll copy each stored frame into a buffer one byte past its start, so the frame lies at an odd address. The event output goes three bytes into a buffer pre-filled with 0xEE, sized for three 36-byte events plus that offset. After each call, I'll slice the event bytes back out into an aligned vector. That way the existing byte-by-byte checks on the event layout keep working unchanged.

Several edge cases matter here. The frame and the event array are offset by different amounts, so any hidden assumption in the engine that they share alignment would show up. The 0xEE fill lets the test see whether untouched event slots stay untouched. The early frames, indices 0 to 3, must still produce no events, and the later ones must produce exactly the same bytes as with aligned buffers.

What the test should pin down is that offset placement changes nothing observable. The return value stays 1, counts stay the same, and every byte written to the events is identical to the aligned case. The hostile-frame and hostile-rule tests, now free of references into packed fields, should keep their bounds on `count` and `objectId` as before.